Dragging an inventory item out of the satchel and dropping it on a character or object in the world currently does nothing useful. The scene never asks the interactables under the drop point whether they want the item, so quests never hear about the drop and the item always snaps back as if it had landed on the floor. Drops on interactables should reach the quests, whether the interactable is in the current area or the global one. When several overlap, each should be offered the item until a quest takes it. A drop on hidden art should still fall through to the floor. World items also need their per-frame update.

Right now `DropOnInteractables` is a stub. It clears `onInvisible` and returns false, so every drop is treated as missing everything. The quest manager's `DroppedItemOnCharacter` path is never reached from a world drop. `Update` has a comment where the world items and the prediction window are meant to update, but nothing runs there. I'll call `m_WorldItemManager.Update(dt)` at that point and leave the comment for the prediction window only.

For the drop, I gather candidate agents from `m_pCurrentArena`, when there is one, and from `GetGlobalArena()`. I take a copy into a local vector instead of iterating the arenas' lists directly, because a quest answering the drop may add or remove agents. Iterating live containers while that happens would be fragile. Each agent is downcast to `AdventureInteractable` through `hv::dynamic_downcast`, and anything that isn't one, or whose logical rig extents don't contain the point, is skipped. I considered stopping at the first hit, as a simple hit test would, but overlapping interactables should all get a chance. So I try every one under the point. Once an earlier quest has taken the item, which I detect by `m_Satchel.Find(&item)` returning `GetListSize()`, the later ones are counted as hit but not offered an item that no longer exists. Each real offer also emits an automation print with the item and type names, which makes the flow traceable in automation runs.

If a matched interactable's tile animation is not visible, I set `onInvisible`. Any match at all makes the function return true. The caller in `OnItemDropped` probably uses `onInvisible` to still fall back to the floor handling and snap back. I need to check that it does, so that drops on hidden art behave like floor drops after the quests have been told. An interactable without a tile animation counts as visible.

The test should place two overlapping interactables at the same spot and cover four cases. In the first, neither quest takes the item: both hear the drop and there is one snapback. In the second, the first quest takes it: only the first hears it, there is one item-use sound and no snapback. In the third, the first interactable is hidden: both hear it, then the floor does. In the fourth, the drop misses both: only the floor hears it. The quest test double needs a way to take the dropped item out of the satchel, and the fixture needs placeholder art with a hotspot so the rig extents are real.